The sample player has to stay inside its sound whatever position or loop range it is given. Small overshoots already wrap: seeking to 7 s in a 6 s sound lands on 1 s. Far values such as 1e15, 1e300 or the largest double, negative extremes, and infinities or NaN from a bad time text, a parameter or a play request are another matter. They can leave the player pointing at memory before or after the sound, or stuck at a non-finite position. Far positions should wrap round the sound. Non-finite ones should change nothing. Loop ranges should be kept within the sound, or refused when they are empty or not finite, in every playback mode.

The player already wraps a seek past the end back round the sound. The existing position test shows that 7.0 s in a 6 s ramp lands at 1.0 s, with a normalised position of 1/6. The wrap probably works by turning seconds into a 64-bit sample count and taking it modulo the length. That conversion is where far values break. Seconds times the rate can exceed the int64 range, or become infinite at the largest double. A NaN or an infinity has no meaningful integer value at all. The result can be a negative or huge sample index, which the render code then reads from. Loop ranges have the same problem. A time text that once wrapped round to about -1.89e9 s, or an end of 1e15 s, can reach the loop bounds unchecked.

I want each entry point to sanitise its input before it becomes a sample index. A non-finite position should be ignored, so the player keeps its current position. A negative position should be clamped to the start. A finite far position should wrap. I will do the wrap in floating point, or with the product checked before it is converted, so that values such as 1e300 or the largest double still land somewhere in [0, length). I will not promise an exact landing point for those, because the product's precision is long gone. For 1e15 the arithmetic is still exact: 6 × 166666666666666 + 4, so the player should sit at 4.0 s. Negative zero should read as 0.

For loop ranges I keep the existing habit of swapping a reversed pair, then clamp both ends to the sound. If either bound is NaN or infinite, or if both lie entirely before or entirely after the sound so nothing is left after clamping, the call is refused and the previous range stays. That is better than silently picking some degenerate range. Seeking within a loop gets the same treatment for far, negative and non-finite values, in both forward and reverse.

The tests need to pin down more than the stored position, because the real failure is what gets read. I will write a helper that runs every mode in turn: plain, looping and reversed. It renders a few blocks in each and checks three things. The output is finite. Each channel stays within [0, 1), which is the range of the ramp's own samples under fades. The position stays within the sound. For loop ranges I will also start from the edges a page start might choose: 0, just before the end, the loop start, and just before the loop end. Off-by-one reads at a boundary are the likely failure there.

The position table covers these cases: the 1e15 exact case and the existing small wraps; a value just past 64-bit samples; 1e300, where the product is still finite; the largest double, where it is not; negative values down to the lowest double; negative zero; the two infinities; and NaN. Every case checks the range, and exact expectations apply where they can be known.

Other places feed the player and need the same attention. The processor's setPositionSeconds and the position parameter should wrap far values and ignore non-finite ones. The play-request start should come out finite from startSecondsWithinLoop. Separately, absurd sound tempos should be kept out of the time stretcher by holding its factors between TimeStretcher::lowestFactor and highestFactor. Each of those has its own tests.